The settlement print tests each hand-roll the same scaffolding: a wrapper around the installed list form that logs its reports, query row counts and settlement total, plus setup and teardown for system parameters, rights checks, layout folders, the routine and form registries and the direct printer. The receipt and style print tests carry near-copies of the same wrapper. These copies drift apart and make every new routine test longer than it should be. The settlement tests should use the shared print-test fixture and one shared recording form, and still check the settlement total they check today.

Today SettlePrintsTest derives only from ServicesFixture and does a lot by hand. The constructor resets TSysPara and TPrnInfor, installs a bindings().rightCheck lambda that appends to `asked` and refuses codes listed in `refused` with the "权限不够" warning, points the layout folders at the installed folder, clears the routine and layout-form registries, and routes FillerSteps' direct printer into `printed`. The destructor undoes all of it except the rights check and calls TDBVar::resetState. On top of that, a private RecordingQROut class wraps TQROut_F. When it is destroyed it stores every report the routine asked for, the SettleTotalAmt field and the row count of ADOQueryRpt in the log. Its preview calls are only recorded.

The receipts test already inherits routineprints::PrintRegistries and calls noteRights(), so the fixture part has a shared home. The recording wrapper does not yet. The receipts file has RecordingStat6 and the style prints file has a file-local RecordedForm, and each is a slightly different copy. I am moving RecordedForm into the test layout-form support next to TestLayoutForm, so all three suites can wrap an installed form the same way. The style prints version is the most complete: it also records the totals routines run and the PrnPageRows, PrnPageCount and PrnBlankRows values, and it passes those page values on to the real form before runTotals. The settlement wrapper adds one thing: it reads a named field at release. So the shared class takes an optional list of field names and copies each one into record_.fields in its destructor. Settlement passes {"SettleTotalAmt"}, the others pass nothing.

I prefer that to keeping a settlement-only subclass or a hook. The `field` helper in the test reads last().fields.at(name), so the record has to contain that key, and a plain list of names covers it. Building the installed TQROut_F with loadLayoutOrSay inside the registered factory and handing it to the wrapper keeps the same layout lookup as before.

There is one behavioural edge. RecordingQROut always recorded the ADOQueryRpt row count, even if the routine never touched that dataset, and wrote -1 when it was closed. The shared form records only the queries the routine actually asked for. For the settlement routines that should not matter if they use ADOQueryRpt, but any assertion on queryRows for a path that never opens the query needs a look. Passing the page values into the real form before runTotals is new for TQROut_F. It should be harmless, but I will confirm that the settlement total is unchanged.

With the base fixture in place, the constructor keeps only what is specific to settlement: the TDBVar labels, noteRights(), RegisterSettlePrints, the TQROut_F registration and the test forms. The destructor and the `asked`, `refused` and `printed` members go. So does the `options` member, which the setup still uses through setText, so PrintRegistries probably supplies it along with the printer capture and the registry and folder resets. The InstalledLayouts include gives way to RoutinePrints. I still need to check that PrintRegistries resets TDBVar state, TSysPara and TPrnInfor the way the old destructor did, and that it registers before RegisterSettlePrints runs, because the order of clearing and adding matters.

For tests, the existing settlement golden files and the SettleTotalAmt checks should pass unchanged. That pins down that the shared form logs the same reports, previews and total. The receipts and style suites should also stay green on the shared class. That shows the field list defaults to empty and that the extra recording adds nothing unexpected to their logs.